When the device answers AP_START or BL_START without "ok", because it refused to start the update, nothing is reported. The updater then sits waiting for the device's reboot. Every start answer should be reported, so that a refusal is seen as a failure right away.

In handleConsoleLine, the AP_START and BL_START branches log the line and emit StartAppUpdateReply(true) or StartBlUpdateReply(true) only when the text contains "ok". Any other answer is logged and dropped. That includes "AP_START failed" and a bare "prg AP_START". The signals already carry a bool, but false is never sent, so a listener can't tell a refusal from silence. The fix is to always emit, passing has("ok") as the argument. I'm leaving the AP_END and BL_END branches alone, since that task covers only the start answers.

Listeners that treated any emission as success, if there are any, still need a look. The dispatch test needs updating: "AP_START failed" and "prg AP_START" now produce StartAppUpdateReply. A new "prg BL_START failed" row should produce StartBlUpdateReply. The test should also spy on both start signals and check that the bool equals whether the line contains "ok".